When one thread posts performs to another thread's run loop and waits for each one to finish, as the socket code does with its stream thread when it schedules and unschedules streams, both threads fall asleep and need a wake-up in almost every exchange. Short connections pay for this on every open and close. I want a way to let such a loop, and whoever is waiting on it, stay awake for a short, configurable window so quick back-and-forth exchanges skip the sleep and wake-up. It should stay off by default and not spin when the machine is short of cores.

Today `enqueuePerform` pushes under `m_internals->mutex` and wakes the loop if the caller is another thread. After a pass the loop goes straight to its wait. The only way the loop can learn about a new perform is by taking the lock. That is too costly to do in a spin, and a spinning loop could also block the poster, which still holds the lock. I will add an atomic count, `queuedPerforms`, that the loop can poll without the lock. Posters raise it only after they let go of the mutex. It is lowered under the lock wherever a perform leaves the queue: in `runPerforms`, in `cancelPerformsWithTarget` for each entry it erases, and in `teardown`, which resets it to zero when it swaps the queue away. Because the raise comes after the push, the count can briefly dip below zero, which is why it is signed. The linger window is stored as a number of pauses through `detail::pausesIn`, so the spin needs no clock read. `setPerformLinger` with zero or less turns it off.

I am choosing to spin on the count instead of shortening the wait timeout. A timed wait would still be a system call, and the goal is to avoid any. The spin also gives up at once on `stopRequested` and when `coresScarce()` is true. `Thread::perform`'s waiter spins for the same number of pauses. A test should count voluntary context switches on both sides over repeated trades and show they drop only when the linger is set.